The streaming WAV decoder rejects WAV files whose data chunk declares more bytes than the input actually holds. Its key search does the same. These files are common: a recorder writing to a pipe, or one killed before it finished, leaves the data size at 0 or 0xFFFFFFFF, or at a value past the real end. Today such a file either fails to open or stops with "the data chunk is cut short", and sound that is really there goes unheard. The streaming reader should decode such a data chunk up to the end of the input, from a file or a pipe. It should then report that the chunk ended short, and how many bytes of a trailing incomplete frame it dropped.

Right now WavStream::walk copies the chunk walk's status straight through. If the data chunk's declared size runs past the end of the input, the walk reports kWavReadFailed and open() fails. That happens for an unwritten 0xFFFFFFFF size too. A declared size of 0 gives m_dataLeft of 0, so read() returns nothing even when bytes follow. When a pipe ends before the declared size, read() asks m_source.read for a whole block, and it sets "the data chunk is cut short" on the first short read. The data itself is fine in all three cases. Only the header lies.

The walk already stands at the first data byte when it finds the data chunk and only the size overran. So I can turn kWavReadFailed into kWavOk whenever dataFound is set, and leave every other failure alone. After that, if the size is 0 or 0xFFFFFFFF, or the source cannot hold the declared size, I set m_dataLeft to UINT64_MAX and let the input decide where it ends. I'd rather not guess a size from a file length, because that does not work for pipes. In read() I switch to readSome, which gives a partial count. I need to tell a real I/O failure, which stays an error, apart from a plain end of input. An end of input sets m_atEnd and keeps the whole frames that came. The leftover bytes count as dropped.

A few edge cases need care. The short read may hold no whole frame, so read() returns 0 but still records the end. Later calls must return 0 at once. cutShort is true only when the bytes read differ from the declared size, so a file that declares exactly what it holds is not flagged. A size of 0 with nothing after it is also not flagged. The frame count has to be computed in 64 bits before it is capped by maxFrames. durationSeconds keeps reporting the declared length, so its comment should say "declares". I expose cutShort, sizeUnwritten, dataBytesRead and droppedBytes so callers can report the cut.

The layout tests need a per-case expectation for the streaming reader. TruncatedData and DataDeclaring4GiB read 8 bytes with status kWavOk, and a new size-0-then-sound case does the same. The key-search test changes from expecting failure to expecting every key, both from a file and through a pipe. It should cover 0, 0xFFFFFFFF, an over-declared size, and an exact size, with an odd trailing byte after the over-declared and the 0xFFFFFFFF size, and check cutShort and the dropped byte count.